Some of the test code no longer matches the project's automatic formatting. Several hand-aligned trailing comments use padding wider than the formatter produces. Some string arguments are wrapped or joined differently from the formatter's output. A matching misalignment exists in at least one non-test source file. As a result, a formatting pass or check on these files reports changes, which hides real edits in review noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what the tests build, run or assert.

Right now the menu navigation test builds its input script from string literals with trailing comments like "Players", "Quit" and "already at the bottom: silent". Those comments are padded out to a column by hand. The held-fire test wraps its call to screen_run::run in a way that leaves the script string on the second line. The highscore test writes each 14-byte record as two adjacent string literals on one line, such as "Solo\0\0\0\0" followed by "-1\0\0\0\0", and the expected record after the new score is written the same way. One non-test file also pads the comment after startupFrames with more spaces than its neighbours. None of this is wrong in behaviour; it simply isn't what the formatter emits.

The cause is that these spots were aligned by hand rather than left to the formatter. The formatter probably treats adjacent string literals as separate tokens it may break between, and it aligns trailing comments with a fixed small gap after the longest line in a block. So the honest fix is to accept the formatter's output verbatim. The alternative would be fencing these regions off from formatting so the hand layout survives. That would keep the files permanently inconsistent and push the problem onto the next reader, so I won't do it.

The part that needs care is the highscore byte records. Each record is built with an explicit length of 14, and the name and score are deliberately kept as two separate literals. That separation matters. If "\0\0\0\0\0" were ever fused into a single literal with "5" or "7", the digit would be swallowed into an octal escape and the bytes would silently change. The reformatted version puts each literal on its own line inside the std::string constructor but keeps them as distinct adjacent literals. The concatenation, and therefore the 14 bytes, stay identical, including the embedded NULs and the "-1" score. The same holds for the "kkkkkkkk" record followed by "0\0\0\0\0\0" in the expected image.

The script strings in the menu test are in the same situation. Only the whitespace before the // comments changes. The literals themselves are untouched, so the script still taps DOWN at 310, 320 and 330, taps UP at 340, holds UP from 350 to 380, taps UP at 390 and taps RETURN at 400. The held-fire call still passes the same script and "--frames 460".

Beyond this test file, the startupFrames comment alignment in the other file goes along with it, so a formatter check is clean across the changed set. Other files may also have drifted and probably deserve a formatter pass too, but I'd check them separately rather than assume.

No new test is needed, since behaviour must not move. What should pin this down is that the existing tests still pass unchanged: menu navigation ticks only where expected, held fire opens the menu only after release, and the rewritten highscore file matches the XOR-0xFF image byte for byte. A formatting check over these files should then report nothing.